The RTF tokenizer's plain-text scan does several comparisons per byte: three markup characters plus carriage return and line feed. Documents that are mostly body text spend their time in this loop. The scan should stop at the same bytes, but test each byte more cheaply.

In RtfTokenizer::next, a text token is gathered by advancing p while p is before end, isMarkup(*p) is false, and *p is neither '\r' nor '\n'. That is up to five comparisons and branches per byte of ordinary prose. The tokenizer already has a vectorised search for markup used when stepping over groups. I am not reusing it here because text runs also have to end at line breaks, and it only looks for the three markup bytes. A 256-entry lookup table, built constexpr from the five ending bytes, turns the check into one indexed load per byte. It does not change which bytes stop the scan.

The index has to go through unsigned char so that bytes at or above 0x80, which are negative as a plain char, land in range and read false. That matches the old loop, which kept them as text. Tests should cover a run ending at each of the five bytes, a run reaching the buffer's end, and high-bit bytes staying inside the run.